Opening, reloading or saving a large file freezes the window with no sign of what is happening. The only way out is to wait or to kill the program, and the same is true of a long search or a Replace All. The user should see that the work is in progress, and should be able to press Escape to stop a load or a search. A stopped load should leave the old document exactly as it was and show no error box, since stopping was the user's choice. Closing the window during such work must not tear things down halfway.

Today Document_Open calls TextEditor_LoadFile and waits for it to finish. Document_Save either writes straight through TextEditor_SaveFile or goes through SaveKeepingOld, which saves to a staging path, moves the old file to the recycle bin and replaces it. None of these calls reports progress, and none can be interrupted, so a large file blocks the message loop until the work completes. When the load fails, the code shows an error for every cause except a read-only editor, which refuses silently.

The editor calls now accept an optional TextProgress: load and save hear of each slice, and the find functions hear of the lines searched. The document layer has to hand one in. That pointer comes from a busy object owned by the app window. AppBusy_Begin gives the pointer, and AppBusy_End closes the work when a pointer was actually returned. I start the work only around the editor call itself, or around SaveKeepingOld when a save keeps the old file. Any error message box then comes after AppBusy_End, so the busy state is already over when a dialog appears. In SaveKeepingOld I pass the same pointer into both of its TextEditor_SaveFile calls: the direct one used when the file is not a plain existing file, and the staging one. The recycle-bin move and the replace are quick and don't need progress.

Reload needs a different label from open, and the file given at start-up should appear in the title right away rather than after a delay. So I split Document_Open into a thin wrapper over Document_OpenAs, which takes a BusyWork and a bShowNow flag. Document_Reload calls it with BUSY_RELOAD. I could have added flags to Document_Open itself, but its many callers would then all need editing for a detail only two of them care about. I only begin busy work when path is non-null. A null path loads an empty document and has nothing to report on.

Several edge cases need care. AppBusy_Begin can return null when work is already running; commands are supposed to wait, so this should not happen in practice. In that case the load or save still runs, just without progress, and I guard End on that pointer. A cancelled load returns false with TEXTFILE_CANCELLED, and the error branch has to skip it along with the read-only case. The editor keeps the old document when a load is stopped, and Document_OpenAs returns false before touching path or title, so the old state stays as it is. Save gets progress but no cancel path here. Stopping partway through writing would be worse than finishing.

Outside this file, the search receivers also wrap their find and replace-all calls, and SEARCH_STOPPED is reported silently. The main window creates the busy object in OnCreate and destroys it in Detach. OnClose has to hold the close while work runs, so that it ends first and the close comes again afterwards. The header comment for Document_Open should mention Escape and the silent stop.

A test should pin down a few things. A load cancelled through the progress leaves the previous text, path and title unchanged and produces no message box. A reload passes BUSY_RELOAD and still restores the caret when it succeeds. Save with and without bKeepOverwrittenInRecycleBin reports bytes through the progress it was given. A null-path open never starts busy work. A failed open or save calls AppBusy_End before the error is shown.